Reading a file of many megabytes into memory currently gets no large-page treatment. Other bulk buffers in the project already do. Such a file should be read into a buffer that is advised for large pages, so that big files load and decode efficiently. The bytes returned must be exactly the file's contents, including anything the file holds beyond the size reported when it was opened.

Today ReadWholeFile opens the file and calls readAll. Qt then sizes and grows its own QByteArray, and I have no chance to advise that memory. I want the buffer sized up front so I can call AdviseLargePages on it before the bytes land. I only do this when the size is at least LargePageWorthwhile. For a sequential device, size() means nothing, so I treat it as 0 and fall through to readAll as before. After one read of the expected size, I truncate to what was actually read, clamping a -1 error result to zero. Then I append a readAll, so a file that grew since size() was taken still comes back whole. Error checking stays where it is, after both reads.

The test module needs LargePages.h included. The test should build a file past LargePageWorthwhile with multibyte and four-byte UTF-8 content. It should check that ReadWholeFile returns exactly the written bytes and that the text decodes back unchanged. It should also check that one trailing non-UTF-8 byte still switches the whole file's decoding, which exercises the advised decoding path as well.